When saving a crop fails, the message says only that the crop could not be written, or at most that the disk is full or the name is taken. The lower write step knows the actual reason a file could not be placed: a read-only folder, a missing folder, a folder already at that name, a name that is too long, or a full disk. The user should be told that reason, matching what Save As and Save Frame say. The wording about a user's files that an interrupted save had hidden and this save put back should also read "brought back" everywhere.

Today `CCropSelection::Save` calls `WriteCrop`, gets a `SaveResult`, and turns any failure into a text key through `SaveFailureTextKey`. That mapping is coarse. A write into a read-only folder, into a folder that no longer exists, or onto a name held by a folder all become the generic write-failed key. `WriteCrop` calls `WriteEncodedPicture`, which works out why creating or replacing the file failed, but the crop path throws that reason away. So the cause is not missing in the code; it just never reaches the caller.

I could add a `SaveResult` value for each cause, the way `PictureSaveResult` is gaining `kFolderReadOnly`, `kFolderMissing` and the rest for Save As. For the crop I would rather pass the `ReplaceFailure` out next to the result, through an optional `why` pointer, as `WriteFrameFile` is doing. That keeps `SaveResult` about what the crop step did and avoids copying every placement cause into another enum. In `Save` I ask `ReplaceFailureTextKey(why)` first and fall back to `SaveFailureTextKey(result)` when it gives nothing. That probably happens for `kNone` and for failures before placement, but the function needs a look to confirm. The disk-full case in `SaveFailureTextKey` should also go through `ReplaceFailureTextKey(ReplaceFailure::kDiskFull)`, so one function owns that text. `WriteEncodedPicture` has to accept and fill the new pointer, and the `WriteCrop` declaration changes with it.

Edge cases: `WriteCrop` sets `*why` to `kNone` at entry, before anything can fail. That way an early return, such as a name with no writable format or a failed encode, never leaves an old value behind. The caller also starts `why` at `kNone`. A null `why` has to be allowed, as a null `savedAs` already is. The rename from swept-back to brought-back touches the out parameter, the view call `TellBroughtBack`, and the matching helpers elsewhere. The list is still passed to the view whether or not the save succeeded, and it is still logged for each path.

A test should check that a crop saved into a read-only folder, a missing folder, or onto a folder name shows the matching placement key rather than the generic write-failed one. A full disk should still show the disk-full text. An encode or format failure should leave `why` at `kNone` and show the old key. Files brought back by the write should still reach the view both on success and on failure.